In the journal test helper, ReadUntil can return success without reading anything new. This happens when the last report already read satisfies the condition. A test that waits for a later moment can then pass on stale state. Each call should only consider reports that arrive after the previous call.

Right now ReadUntil starts with a shortcut. If `reports` is non-empty and `enough(reports.back())` holds, it returns success at once. This breaks the contract the comment describes, where the matching report is the last read and later ones wait for the next call. When a test calls ReadUntil twice with a condition the previous report already meets, the second call finds nothing new. The test then asserts on the child's old state, so it can pass when it should fail, or check the wrong moment.

I'll drop the shortcut and reword the comment to say only reports not yet read are weighed. Every call then goes into the loop over `pending` and the new output, still bounded by the five-minute `stuck` deadline. I need to check callers that relied on the early return, meaning ones that call again expecting an already-satisfied condition. Those would now block until a fresh match or the deadline. A test should show that a second call with a condition the last report already meets waits for a newer matching report.